The float/integer conversion kernels are tested in two places. The vector-primitive tests carry their own hand-written cases for 32f→16s, 32f→8s, 16s→32f and 8s→32f. The region-kernel suite already walks every sample width through its conversion checks, but the 8s width has no conversions registered there, so 8s is only covered by the one-off cases. I want conversions owned by the region-kernel tests, with 8s covered the same way as the other widths, including the rule that any unrecognised rounding mode truncates. The duplicate cases should go, so the two suites cannot drift apart.

Today the vector-primitive test file follows its analysis section with four conversion tests, all calling the portable _px_ entry points. RoundsTiesToEvenAndSaturates pins ippRndNear ties to even and saturation for 16s and 8s. RowsWithGapsAndAnyOtherModeTruncates runs two rows with a one-element gap through modes 1, 0 and 7 and checks that the gap stays untouched. IntegerToFloatIsExact covers the widening direction with strides. ChecksInOrderAndWritesNothing pins the null-pointer, size and step error order. The file header still says it tests conversions.

The region-kernel suite already has a per-width table, TWidth, with fields for the to-float and from-float kernels. For 8s both are nullptr, and its comment says 8s has only the addition. So the parametrised conversion tests skip 8s. That is the gap that keeps the hand-written 8s cases alive. The kernels exist as ippiConvert_8s32f_C1R and ippiConvert_32f8s_C1R, so I fill those two slots in the 8s entry the same way the 16s entry does it, taking the address. I update the comment to "the addition and the conversions". Set stays nullptr for 8s.

I could keep the portable tests and just add 8s to the table, but then the same rounding and saturation facts are written down twice. The region tests exercise widths generically, which is the better home. The one behaviour the removed tests pinned that the region suite probably lacks is mode 7 acting as truncation. So I add a FromFloatRow check with IppRoundMode(7) on {2.5, -2.7, 1.5}, expecting {2, -2, 1}, with the message "any other mode truncates". I put it in the branch that already expects signed results, -2 for -2.7 under ippRndZero. With 8s in the table, that branch now runs for 8s too. The existing ippRndNear row there expects 0.5→0, 1.5→2, 2.5→2, -2.5→-2 and 2.7→3. That covers ties to even for 8s as well as 16s. The NaN case mapping to 0 now also applies to 8s.

There are edge cases to check once 8s joins the generic loop. Saturation at INT8_MIN and INT8_MAX should come from the table's min/max fields, -128 and 127. The removed tests checked that row gaps are left untouched and that widening to float is exact for extreme values. I still need to check that the generic ConvertTest cases cover gaps and the full integer range for each width. If they do not, that coverage is lost for 8s and probably for 16s too. The same goes for the error-order test. I need to look at whether the region suite asserts the null-pointer, then size, then step order and that nothing is written on error. If not, those assertions need a new place rather than being dropped quietly.

Beyond the table entry and the mode-7 line, the vector-primitive file's header comment should stop claiming conversions. It should say they are tested with the region kernels. Once the conversion tests go, CGuard and ElementsAre may become unused in that file. I need to check whether other tests still use them before leaving or removing them. The same applies to std::clamp and its include.

The tests should pin round-half-even under ippRndNear and truncation under both ippRndZero and an out-of-range mode. They should also pin saturation to each width's limits, NaN to zero, and exact widening. With 8s in the table, all of these now run against the 8s conversions too.